The machine's units appear as bare numbers all over the editor. These include the 25 µs frame, the 40 frames per millisecond, the 1638.375 ms time range and its doubled 3276.75 wrap offset, and the tap count of eight. The parameter layout, the engine controls and the micro-assembler repeat the same numbers. Each copy can drift from the others without anyone noticing. The segment displays' fine drag, the tap strip's scale and its conversion of status and tap words should all come from one shared definition of these units. What the panel shows and how it behaves must not change.

Today SegDisplay::mouseDrag moves one unit per pixel. With Shift held on a time display it uses a fine step of 0.025, which is one 25 µs frame written out as a literal. TapStrip::paint also works from literals. It uses a range constant of 1638.375 and wraps negative times by adding 3276.75 before the fmod. It divides the live status word and the reverb tap words by 40.0 to get milliseconds, and it loops over taps 1 to 8. Each number is correct today, but it is correct only because it matches what the parameter layout and the engine assume.

The root issue is that the frame size, frames per millisecond, maximum time and tap count have no single owner. The layout's timeRange has its own 0.025 and 1638.375. The slide range, the auto-rate maximum and the memory counts are written inline there too. If one copy changes, the editor would snap, scale or place taps differently from the engine. I am moving all of these into a shared engine MachineUnits header. This file only includes it and reads msPerFrame, maxTimeMs, framesPerMs and tapCount.

For the wrap offset I write 2.0 * range instead of naming another constant. 3276.75 is twice 1638.375, and the reason for adding it is only to keep the fmod argument positive for negative times, so deriving it from range says that directly. The Shift step becomes msPerFrame, and the comment now says it is one frame, because that is what 0.025 always meant. The rate display is still excluded from fine steps. The grid loop up to 1600 in 200 ms steps is a drawing choice, not a machine unit, so I leave it alone.

There are edge cases. The fmod offset is only correct if every slid tap time stays above minus two ranges. The current parameter bounds suggest that holds, but it probably deserves a check. framesPerMs has to be a floating type, or at least used in a floating division. If it were an integer, tapWord / framesPerMs would truncate. The status-word conversion already casts it to float. In the same round, the parameter layout, the EngineControls arrays, the editor's tap section and display indices, and the micro-assembler's ms-to-frame rounding move to the shared constants. The editor's display indices move to named memory-word slots at the same time.

A test should pin the values: msPerFrame times 65535 equals maxTimeMs, framesPerMs is 40, and tapCount is 8. It should also check that px maps -1 ms and maxTimeMs - 1 ms to the same points as before, and that a Shift drag of one pixel changes a time display by exactly one frame.